The steel-model tests check more than the point tables. They also pin a stored point count on the model after the model is chosen. That is a side effect, not the behaviour that matters. The tests should cover only the points derived from the yield strain, and the header comment should describe what the file really tests.

Today the PointsFollowTheYieldStrain test sets fy to 40000 and calls ChooseSteelModel(m, 1). It then asserts that m.StressStrainPointCount equals 4 before comparing spBL and rpBL with their expected four-point tables. The count assertion repeats what ExpectPoints already checks: the bilinear tables have four points each. It also ties the test to ChooseSteelModel writing a separate counter onto the model. I want to stop depending on that stored state. The other test files are dropping similar assertions, on inputComplete and on the version text. I should probably check whether anything else still reads StressStrainPointCount before deciding whether the field should stay.

The file's opening comment also lists concrete parameters, confinement inputs and the largest strain of the moment-curvature analysis. It should instead name what the file covers now: steel tables built from the yield strain, with the AASHTO bar-size rule, and the confined core taken from the section. Nothing else in the test changes. The A36 and grade-40 tables, and the zero-modulus case, keep their expectations.